The source tree mixes portable logic and Qt UI code in flat folders. Includes like "print/plandruck.h" and "qpaintercanvas.h" do not say which layer a header belongs to. Names such as Druckenalles are inconsistent. I want the print-run code to use unambiguous layer-qualified include paths and the clearer full-print method name, so the layering and the API are readable.

This file drives printing: it builds print jobs such as PlanDruckAuftrag. That job is a lambda that makes a PlanDruck on a Canvas and calls Drucken, or Druckenalles when everything is to be printed. Its includes are relative to flat folders ("print/…", "util/…", "app/prompts.h") plus a bare sibling "qpaintercanvas.h". Headers are moving into core/ (calendar, print, settings, util) and ui/ (print, gemeinsam), so these paths have to follow. Its own header and the QPainter canvas sit under ui/print, because they depend on Qt widgets and printers. The prompts header now lives in ui/gemeinsam. Using full root-relative paths everywhere, instead of keeping sibling-relative includes, makes the layer visible at every include site and avoids relying on include-directory order.

PlanDruck renames Druckenalles to VollstaendigDrucken, so the one call here has to follow. The alles flag and the choice between full and simple print stay the same. Other callers also need updating: the print tests, the benchmark that measures print time, and the plan widget's wrapper. The build system's include roots probably need a look too. The tests that compare recorded pages between the PDF path and the dialog path should still pass unchanged. That shows the renaming changed no behaviour.